The Windows and GTK backends answer page requests differently. Each keeps its own table of reason phrases, and they disagree: GTK has no "Method Not Allowed" and turns every other status into "Internal Server Error". Each also builds its own headers, and only the Windows side strips a query or fragment from the path. Every backend should send the same reason phrase and the same headers for a given answer. A request such as "/index.html?tab=gpu#top" should reach the page on every backend.

Right now Win32MainWindow::serve cuts the path at the first '?' or '#' before it calls PageServer::answer. It then looks up a reason phrase in its own switch and adds Content-Type, an optional Content-Security-Policy and "Cache-Control: no-store". The GTK scheme handler has its own shorter reason_phrase. It sets the content type separately and appends the policy and no-store headers through libsoup. So the two backends have drifted apart, and GTK probably fails on paths that carry a query. The fix belongs in the page server. answer() should do the path trimming itself. Next to it I'll add reason_phrase(status), which returns a string_view, and response_headers(answer), which returns the ordered HeaderList. Both backends then call these. GTK needs a std::string copy of the reason for its C API. Win32 can move the body out. I'll also update the answer() doc comment to say the query and fragment belong to the page.

The test should pin down a few things. A GET on "/index.html?tab=gpu#top" returns 200 with exactly Content-Type, CSP and Cache-Control, in that order. A 404 for "/nothing?index.html" carries the text/plain type and no policy header. Finally, 200, 404, 405 and 500 each map to the expected reason phrase.